The document print tests cover every program's report forms except the four special instalment plan requests: law 6490, law 4246, the 2705 plan and complementary law 123. Each request has a first page and a second page. Nothing checks that a host file with every field at its full width prints each value whole, with its padding and punctuation, in the right field on the right page. A truncated name, a shifted amount or a lost date would go unnoticed. These requests need the same coverage as the other programs, on both pages.

This file builds a list of document cases. Each case has a name, the host file the form reads, a function that produces that file's lines, an action that prints, and the text each named field should carry. Helpers such as fullRelease write fixed-width records out of words(n), kAmount and runs of '8', so every field is at its full width. The anistia instalment request is already covered this way, but none of the specialplan request forms are. I'll add four content builders next to fullRelease, one each for PED6490.txt, PED4246.txt, PED2705.txt and PED123.txt. Each is an identification line plus a request line, laid out field by field as that request reads them.

The first and second pages are coupled. Each first page is constructed with a reference to its second page, and it reads the file when its report runs, filling the second page as well. So the second page can't be tested on its own: constructed alone and printed, it would show nothing from the file. For a first-page case, the action builds the second page, hands it to the first, and prints the first's QuickRep1. For a second-page case, it does the same and then prints the second page, so the second page is the last job, and that is the one checked. That is why the cases for TForm9, TFPed24246, TFParcEsp2 and TFPed2123 all print twice.

The expectations have to pin the exact shape of each field, not only whether it is present. In PED4246 the amount fields carry their leading blanks: eight spaces before kAmount for QRdiv and four for QRmonta. In PED2705, QRVal likewise keeps eight leading spaces before the amount. TForm9's QRFaturamento is expected as kAmount followed by a period, so the form's added punctuation is pinned too. PED2705's identification line ends with a formatted CNPJ and a ten-digit registration. Its request line ends with a responsible name and a formatted CPF, and both must reach QRCnpj, QRInscr, QRResp and QRrespcpf intact. Each first-page case checks the name, address and municipality fields at 70, 70 and 30 characters.

TFPed1123 also takes a law letter. I'll give "U" to the first-page case and "T" to the second-page case, so two different letters are exercised. The second-page case only checks QRdata. I'm inferring that the letter doesn't change what lands in that field, but this still needs confirming against the form.

Several other places must change with this. The template loading test has to include specialplan among the programs, and it should expect the eight XML templates, a first and a second for each request. The form-construction test needs a way to build a first page that owns its second page. The hostile-files test should feed each request's first page whatever readable file it gets. For that I'll add a printRequest helper plus one for the 123 request, because of its law letter. Errors there should surface as error boxes, the way the launcher shows them. This file needs the four specialplan request headers included.

What these cases pin down is the contract between the host file layout and each page. Every field on both pages is taken at its full width from the right offset. Leading blanks survive, the formatted CPF and CNPJ come through unchanged, and a second page shows the values its first page filled in. If any offset in the readers drifts, the field that moves will fail by name.